The pupil's choices at start-up, meaning the group name, the remembered previous pupil and the exercise folder, sit as loose fields on the global state next to runtime data. They should live together as one record of what was chosen, so that launching an exercise depends on that selection instead of on the exercise window. The test fixtures must keep setting up the same scenarios.

This helper prepares Paul of CM1 for the tests. It sets the bilans path and the group folder, writes Paul's history and exercise files, creates an empty journal, and points the exercise folder at the Animaux media directory. It does this by writing Etat.NomGroupe and Etat.DossierExercice directly. Those two fields are moving into the grouped choice record on the state, so the helper has to write the group and the exercise folder there. Otherwise it will not compile, and the code that reads the selection will not see them.

I keep Etat.DossierGroupe, Etat.NomEleve, Etat.CheminBilans and Etat.FichierJournal exactly as they are. They still look like live session data, and the per-pupil file paths are probably built from them, so the files this helper writes stay where the tests expect them. I only rename; I do not reshape the scenario. The tests that use this helper should still find the same files, and they should see the exercise folder under the Animaux media directory when they read it back through the new location.